The held-picture GIF writer keeps its own private copies of three pieces of giflib plumbing that the main GIF writer also has: opening a GIF on a stdio stream, building a colour map padded with black to a power of two, and writing the NETSCAPE2.0 block that makes an animation loop for ever. Two copies can drift, so a fix to one writer silently misses the other. I want both writers to share one implementation of this plumbing, with the files they produce unchanged, so the code is easier to maintain.

Today `HeldGif` carries three helpers in its anonymous namespace. `write_to_stream` is the giflib output callback that `fwrite`s to the `std::FILE*` in `UserData`. `color_map` starts at size 2, doubles until it covers the colours, and fills the extra entries with black. `put_loop_forever` writes the NETSCAPE2.0 application block with loop bytes 1, 0, 0. `HeldGif::begin` opens the file with `EGifOpen` and a throwaway status, builds the global map from the first frame's colours and writes the loop block. `put_frame` builds a local map only when a frame's colours differ from `first_colors_`. The GIF writer's own source does the same work: it has its own `write_to_stream` and `put_loop_forever`, and `GifWriter::open` builds its map inline. Duplicated like this, the two copies can easily drift apart.

The cleanest fix is to move the shared logic into the GIF writer's source and declare it in `gif.h`, since `HeldGif` already sits next to that writer. The functions there become `open_gif_on`, `gif_color_map` and `put_gif_loop_forever`. They take over from this file's `EGifOpen` call, its `color_map` and its `put_loop_forever`. I could instead keep this file's version and have the other writer include it. But the other writer already owns `palette_size` and the loop block, so it is the natural home. Bundling the helpers into a small class would add nothing, because they hold no state.

The edge case I have to check is the padding rule. The local `color_map` never goes below size 2, and an empty colour list still gets two black entries. The shared map takes its size from `palette_size(std::max<size_t>(colors.size(), 1))`. Before relying on it, I need to confirm that `palette_size` returns a power of two and never less than 2 for one colour. Otherwise a single-colour held picture would get a different screen descriptor, or giflib would reject it. The `map->ColorCount` passed to `EGifPutScreenDesc` comes from the map itself, so it follows whatever size is chosen. The loop block content stays byte-for-byte the same as the copy I'm deleting. The palette-freeing workaround in `put_frame` is untouched, and it still has to call `GifFreeMapObject` on what the shared function returns.

In this file I drop the three local helpers, drop `<array>` because nothing here needs it any more, include `host/pictures/gif.h`, and switch the four call sites. `kLongestDelayCs` and the pixel-sampling helper stay. In `gif.h` I need a forward declaration of `ColorMapObject` next to the existing `GifFileType` one, plus a comment saying the caller frees the map. On the other side, the helpers have to leave the anonymous namespace, while `write_to_stream` and `palette_size` stay inside it.

A test should check that held GIFs and ordinary GIFs come out byte-identical to before. It should cover one colour, a palette that is not a power of two, exactly 256 colours, and a later frame with a different palette so that a local map is written. It should also assert that the NETSCAPE2.0 block still follows the screen descriptor, so animations keep looping.